The "Synchronisations overview" menu action in the main window does nothing; it is only a placeholder. It should open the overview of saved synchronisations as a modal dialog. Also, closing the main window while a synch run is active should end that run first, before the session goes away.

Right now synchsOverviewTriggered is empty apart from a comment saying the overview dialog will open once synchronisations can be saved. That dialog presumably exists now, so the slot should create it with the main window as parent, run it modally with exec, and delete it afterwards. That keeps it in step with the comment's intent, "modal on this window". I prefer an explicit delete to leaving the dialog parented and alive, because each time the overview opens it should start fresh from the saved state.

closeEvent saves settings and then hands off to QMainWindow::closeEvent. A synch run working on this window's session could outlive the window and its REST session. So when rest is set, I call stopSessionWork before the base close. When rest is null there is no session and nothing to stop. A test should check that closing during a run stops it cleanly, and that the overview menu action opens the dialog.